The Figure struct's trailing comments are hand-aligned with extra spaces, and the style differs from the rest of the codebase. Elsewhere, formatting is being made uniform: one space before a trailing comment, plus longer lines. The struct should match that consistent, tool-friendly layout so the formatter produces no noise diffs.

In Figure, the comments after lineY, speed, moveStart and startX are padded with several spaces to a shared column. That padding doesn't match what the formatter now produces. The same kind of change is going through other files: in the high-score fields, trailing comments get aligned where consecutive lines carry them, and a lone comment gets one space before its slash. So I'm applying the formatter's output rather than hand-aligning to some other column. Hand alignment would just drift again the next time a field is renamed.

The result is that lineY and speed each get a single space before their comment. moveStart and startX sit next to each other, so their comments line up with each other and nowhere else. animationStart and hitPoints have no comments and stay untouched. Only whitespace changes, so layout and behaviour are the same. No test is needed beyond confirming the build and that a formatter check reports this file clean.